After a complete Read All, the ledger summary still shows the Basic section as incomplete. A read fills only a couple of the 32 enable flags, and those flags are counted inside Basic. Basic should show whole once its own values are read, and the enable flags should be reported on their own.

Today the Basic rule in LedgerSummaryOf matches the kBasic commands and also any kEnableFlag item. Its expected count is kBasic.size() plus 32. A read fills in only the clock and RadioText flags out of the 32-flag bank. So even after a whole Read All, Basic counts far fewer items than it expects and looks partial. The expected total is honest about the bank's size, but mixing the bank into Basic hides whether the basic values themselves are complete.

I could lower the 32 to the number of flags a read actually touches. That would tie the summary to the reader's current behaviour, and it would still blur two different things together. Instead I'll narrow Basic to kBasic alone, with an expected count of kBasic.size(). I'll add a separate "Enable flags" section that matches Command::kEnableFlag and expects 32. A short comment will explain why the two are kept apart. A test should check that a ledger holding all kBasic items plus only the clock and RadioText flags reports Basic as complete, with the enable-flags section counted separately out of 32.